Every reader has to remember to rename experimental quantities that carry a name the formulas reserve (pi, j, Npoints) before it announces its losses. A reader that forgets leaves such a quantity unreadable by formulas. The renaming should happen on every kept read, with no step for a reader to forget.

Today RenommeNomsReserves is public. It is called by LitWin, LitXML, AjouteWin, LitCSV and LitOctetsTableur, each time just before AnnoncePertes on the success path. The header comment asks each reader to do this. The two calls always travel together, and the renaming adds NoteModification entries that AnnoncePertes then reports. So the order matters, and the coupling is a trap for any new reader. Rather than keep the public function and lean on discipline or a review, I move the loop into an anonymous-namespace renommeNomsReserves. AnnoncePertes calls it first, ahead of its early return. That way a rename alone still produces the message even when no loss was noted.

The renaming itself is unchanged. Only experimental or text quantities with a reserved name are renamed, and nomGrandeurTri and each nomVarPosition follow the new name. Each call site drops its call, and LitOctetsTableur and LitCSV lose their braces. The header comment on AnnoncePertes now describes the renaming. A test should read a file with an experimental "pi" through each format and check that it becomes "pi2" and that the message says so. It should also check that a failed read, which restores the earlier state, renames nothing.